Copies of recordings should follow what each recording's sidecar file says. Today the sidecar is ignored. The copy should get the sidecar's recording time where the source's own time is not used. Sequence headers should also get the display aspect the sidecar gives. The user should be able to force one aspect for every recording instead. Without this, copies are dated wrongly and play with the wrong aspect.

PassState holds what lasts across one copy pass: the sources, the walk rules, and the chunk and written-hash buffers. Stream corrects each chunk block by block through CorrectChunk. CarryTime always takes the copy's creation time from the source handle. Nothing carries sidecar data. The pass needs the sidecars, plus two per-file facts: a wall-clock time to use instead of the source's, and the aspect to set. Both are optional, because an empty value has to mean "use the source" or "leave headers alone". CarryTime can then turn copyTime into a FileTime through the host, which the dry-run host also has to forward.

The aspect mender has to run on every chunk, after the block correction, so its state belongs in PassState. Stream resets it for each file and rebuilds it where the file has an aspect. The Display540Aspect correction already writes the aspect byte at offset 43, kCorrectedAspectByte. I record those absolute offsets in setByCorrection and pass them to the mender, so it knows which bytes the correction set. Tests should pin headers that cross chunk boundaries, blocks corrected to 540 aspect, a forced aspect against the sidecar's aspect, and a missing sidecar leaving both the time and the aspect untouched.